The scores test for a record file that is a link to a device points the link at the system's /dev/zero. If the tests run as root and the code wrongly writes through that link, a system device file could be replaced. The test should leave system files untouched.

Today the "a link to a device" row removes the scores file and links it to /dev/zero. As an ordinary user, nothing can replace that node. As root, a program that wrongly replaced the link target would clobber a system device. The shared test helpers now offer deviceNode(folder). It tries mknod for a character device with the null device's numbers inside the given folder, or reuses one already there. If that fails, as it will without root, it falls back to /dev/null. I'll use that helper instead of a hard-coded system path.

The helper needs the test's temporary folder, so the lambda captures this to reach dir.path(). The expectation stays false, because the record still must not be written. Repeated calls find the node already present through lstat, so rerunning the setup for the row still works. The test should show that, as root, the link points into the test folder and never at a system device.